When a frame record refers to an interned value with a reference instead of the value's bytes, the trace that stores the record may not contain that value. Another thread's save can swap captures while the record's values run Python code, so the value was published only to the old capture. The saved trace then holds references it cannot resolve. Every interned value a stored record refers to should be present in the trace that stores it.

Today InterningHook::lookup_value writes a 6-byte reference to the output buffer when the lookup answers ReferenceWritten, and lookup_encoded hands back the value_id in the same case. Neither keeps track of which values were referenced. Publishing to a capture happens once, in the interning layer, against whichever capture was current at that moment. The frame store that later receives the record may hold a different capture, because a save on another thread can swap captures while encoding runs Python code. So I want the hook to record every reference it writes. Lookup gains the encoded bytes of the referenced value. The hook gets a note_reference helper that pushes a PublishedValue (value_id plus bytes) onto an optional referenced_ vector, and both ReferenceWritten paths call it.

The collector is a pointer and may be null, so callers that don't care pay nothing. The slot's referenced_values becomes that sink. Under the stores lock, push_to_store sorts the values, drops duplicates and republishes them into the receiving store's capture. A retired store, meaning one with no capture, is reported as an error. A test should swap captures mid-encode and check that the saved trace resolves every reference. It should also check that a value referenced twice is published once.